Each time an image is rendered, its working buffers come from brand-new anonymous mappings and are unmapped again when released. The next render then asks the kernel for fresh pages of the same size, and the kernel must zero every page again as it is first touched. Back-to-back renders keep paying that page-fault and clearing cost, even though they usually need buffers of exactly the same length. Repeated renders should reuse recently released buffers of a matching size. Every buffer handed out must still be all zeros, and huge-page alignment must be kept.

Today MappedZeroed rounds the request up to a whole number of pages. It maps that length plus kHugePage, so the result can start on a 2 MiB boundary, and returns it with a BufferDeleter that records the mapped length. The deleter calls munmap as soon as the buffer dies. Nothing survives between renders. The zero guarantee rests on the mapping being fresh, so each render pays for faults and the kernel's clearing. calloc would instead memset memory it reuses, and that is cheaper when the same size keeps coming back.

I'll keep a small fixed table of released mappings, each entry holding the aligned start and the rounded length. When a request's rounded length matches a kept entry, I take it out and clear the first size bytes with memset. Otherwise I map as before. The deleter tries to park the pointer in a free slot and calls munmap only when all slots are full. Because the kept pointer is the aligned start, and its length is the deleter's mappedLength, handing it back out with BufferDeleter{length} stays consistent. A fixed-size array is simpler than a free list or a map keyed by size. Renders usually reuse only a handful of shapes, so three slots should cover them without holding much memory. The table has no lock, which relies on buffers only ever being made and freed on the one image thread. I'll note that in a comment. Kept mappings are never returned before process exit, which I accept given the small bound.

The memset covers only size, not the whole rounded length, so bytes between size and length may keep old contents. I need to check that callers never read past size. The deleter's pooling sits inside the !DUSK_HEAP_BUFFERS branch, so the heap path is untouched. A test should release a dirtied buffer and then request the same size, checking that it gets the same pointer back and that the pointer is fully zero. A different length must get a fresh mapping. With every slot full, a further release must unmap instead of keeping the buffer.